Items created in the tree never get painted. A new single-line or text item reports no content size, a new picture reports nothing either, and every preview is a fixed 32×16 regardless of what it holds. The saved item image therefore carries zero content width and height. Newly created items should be painted at creation. Text should be measured, a picture should fill its item, and the preview should grow in whole section steps to fit the content. That way what is saved and shown matches what the item will really display.

Today the tree's creation path only sets defaults. ContentW and ContentH are 32 and 16 when the item type keeps its content size and 0 otherwise, and Preview is always QSize(32, 16). The tests pin exactly that. The item image test expects the content width and height bytes at offsets 332 and 336 to be zero for a single-line item. Nothing renders the item, so the sizes are placeholders. The new render block on the core class probably supplies what the painter needs: the work-mode parsing, the colour threshold, and ReadImageToDCEx for drawing picture files into a QImage.

My plan is to paint each item once, right after its defaults are set. Single-line and text items are painted by measuring their text, so their content size becomes whatever the font gives. The tests can only require it to be positive, not an exact pixel count that depends on fonts. A picture is stretched to fill its item, so it keeps 32×16. Other types keep the old rule. The preview should not shrink below the section. It should be rounded up to whole multiples of 32 wide and 16 tall, at least max(32, ContentW) by max(16, ContentH), so long text yields a wider preview rather than being clipped.

The edge case is wide text. The preview must cover it in whole sections. In the item image, the single-line record should now carry the measured width as a little-endian value across bytes 332–333 and the item's height, 16, at 336. The defaults test should assert positivity for text types, exact sizes for images, divisibility for the preview, and coverage of the content. That test needs std::max, hence <algorithm>.